The player pane has no way to be told about a replay window or a marked time range. The caption editor is now driving the view, and it needs to hand the pane the span to replay and the range marks to draw. Without that, replay and range display can't be wired up.

PlayerPane today builds itself, paints and seeks; nothing outside can give it a replay span or range marks. The caption view and document host are being rebuilt around a CaptionEditor that pushes state into widgets. So the pane needs small setters the view can call when the editor reports a change. I'm adding one to set the replay start and end in milliseconds and mark replay active. Another clears replay, dropping the flag and zeroing both bounds so no old values linger. A third sets the range marks.

I'm keeping replay and range marks separate because they are different things. A range can be marked without a replay running, and clearing replay shouldn't erase the marks. These setters only store values. Whether paintEvent draws the marks, calls update(), or stops playback at the end of a replay still needs a look where the pane is used. A test should check that set-then-clear leaves replay inactive with both bounds at zero, and that the range marks are untouched.